An erase job's progress line has no list of speeds of its own to show. Only the image-reading list exists, which looks at the image side first, and it sits with the job code rather than with the output code. An erase should show the first moving drive's speed.

Today ImageJobSpeedCodes is defined beside CCliJob. It lists PROGRESS_IMAGE_SPEED first, then PROGRESS_DRIVE_SPEED through PROGRESS_DRIVE_SPEED + 3, and CCliJob hands that list to its printer. An erase has no image side, so it needs the same four drive codes without the image speed in front. That choice is about what the progress line shows, not about running a job. So I am declaring both lists next to ChooseOutputMode and ReadOutputFacts, moving the image list out of the job file and adding the drive-only one.

The job file is being slimmed anyway: its environment and buffer helpers leave it, and with the image list gone it no longer needs the progress include. The order of each list matters, because the printer takes the first code that moves. A test should pin both sequences exactly, and check that the drive list is the image list with its first entry dropped.